The test that checks bytes payloads are rejected for every argument kind does not cover plain required text arguments. It checks optional text and text lists, plus one full command call, but not a required text key such as a video path. Each expected message is also spelled out by hand, which makes the test hard to read and easy to let drift. I want every kind covered, with the message format written down once.

Today BytesPayloadIsRejectedForEveryKind builds a `{}` byte body and calls take_arg with OptionalTextArg for add_root_folder and TextListArg for execute_command. It also sends the body through call for scan_directory and checks the rootId error. Every expectation repeats the same long sentence by hand: "invalid args `<key>` for command `<command>`: command <command> expected a value for key <key>", joined to a shared `cause` string about the bytes payload. The name says "every kind", yet TextArg is never checked, so a required text key could treat bytes differently and nothing would catch it. The copied text also makes it hard to see that all three cases expect the same format.

I'll add a small file-local helper, bytes_body(key, command), next to the existing `wrong` helper. It builds the full message from the key and command and absorbs the old `cause` text. I'm not keeping `cause` with the expected strings joined inline, because that only shares the last part and the command and key names still get copied twice per case. With the helper, each expectation becomes one line, and adding a TextArg case for open_video's "path" is cheap. The test should pin down the exact message for OptionalTextArg, TextListArg, TextArg and the dispatched scan_directory reply. It should also keep checking that get_root_folders, which reads no arguments, still answers "[]" when given a byte body. Nothing in production code should need to change. If the TextArg case fails, that is a real bug to chase.